The AVX-512 small-quad path in the texture-mapping code issues software prefetches for the destination rows before gathering the texel rows. These hints don't pay for themselves and may hurt throughput on this hot path. Drop them so the path is leaner and no slower.

In SmallQuadAvx512, when the texel span jhi - jlo is under kMostRows and no more than rows + 2, the code first loops over every target row. For each row it issues two _mm_prefetch hints with _MM_HINT_T0, one at the row start and one 15 elements of line's type in, since the 15 is added before the cast to const char*. The comment says the idea is for the destination rows to load while the texel rows are read with across(). Then it fills lo/hi and writes the rows. For a small quad those destination lines are probably already hot, or the hardware prefetcher picks up the strided pattern. So the extra prefetch instructions cost issue slots and memory-pipe bandwidth for little gain, and the second hint often lands in the same cache line as the first.

I'm removing the prefetch loop and its comment rather than tuning it, for example by keeping one hint per row. Prefetches have no effect on results, so output is unchanged for every rows value, including rows of zero. Nothing else depends on them. Tests only need to confirm that the pixels written by this path still match the scalar or reference path. Any speed claim should come from benchmarks, not tests.